Postings files spend a varint on every run's posting count, even though most triplet hashes hold a single posting. That makes the records larger than they need to be. I want a more compact layout for the common one-posting run. Indexes already on disk must keep working without a rebuild: they hold their existing file until the next rewrite. Readers must therefore accept both the old and the new layout and return the same postings from each. A test should prove that a file in the first layout is still read correctly, both by lookup and by walking.

Today the reader accepts a postings file only when its header version equals the current version, which is 1. Each run in a bucket is decoded as two varints: the delta of the hash's low bits from the previous run, and the posting count. Both lookup in append and the sequential Walk::next read these the same way. Because most hashes hold one posting, the count varint is almost always a 1 byte that carries nothing.

The plan is to move to version 2. In it the first varint holds the delta times two, plus one when the run has a single posting, and in that case no count follows. I prefer this to a separate per-run flag or a new record type because it costs nothing for one-posting runs and one bit for the rest. Bumping the version and rejecting old files would be simpler, but it would break existing indexes that keep their file until the next rewrite. So the reader accepts any version from 1 up to the current one, remembers the version from the header, and decodes the run header according to it, in both append and the walk. The writer has to emit the folded form. The header comment describing the layout needs updating too.

The risk I most want covered is the old path. The writer will only produce version 2, so nothing in the normal round-trip tests exercises version 1 any more. If version 1 were misread as version 2, a run starting with low bits 3 would decode as a single posting at low bits 1. Lookups would then quietly return wrong results.

So the test builds a version-1 file byte by byte. It writes the magic, version 1, shift 16, 4-byte directory entries, 2^16 buckets, two postings, the records offset rounded up to 8, and the record byte count. The directory is laid out so that only bucket 5 holds a run: low bits 3, count 2, track 7 at frame 100, then a frame delta of 5. The test should pin down several things. Looking up 0x50003 yields both postings with the right track and frames. A neighbouring hash, 0x50004, adds nothing. The walk yields exactly two entries for 0x50003 and then stops without reporting damage. The test needs cstring for memcpy and the postings file header.